When a copula cannot reach some cells of a rank correlation matrix, the user is told which cells are affected. Today this sentence is assembled separately in two places: when a correlation matrix is verified and when a structure's sampler is set up. The two copies can drift apart in wording, in how many cells they list, or in whether they add the solver's reason. Both places should produce one consistent message: the same wording, the same cell limit, and the reason in parentheses when there is one. Each place keeps only the part that differs.

Right now the solver's header exports `CellList`, which turns the unreachable cell pairs into "(a, b), (c, d)" using the members' names. It lists at most `most` cells and then adds "and k more". Both callers pass 6, then surround the list with "The cells … of <where> can not be reached with the <title> copula". Each caller adds " (<reason>)" only when `sol.reason` is non-empty. The verifier writes it with an `if`, and the sampler with a ternary. The only real differences are the `where` part and the sampler's trailing advice to choose the normal copula. The verifier's `where` is "the correlation matrix `name`" and the sampler's is `StructureLabel(root)`.

So I will move the whole sentence next to the solver, as one function that takes the solution, the copula, the names and the `where` text. The limit of six stays inside it. The sampler still appends "; choose the normal copula, which reaches them" itself, because that advice is specific to that caller. Once the sentence lives with the solver, `CellList` has no reason to be public, so it goes into the anonymous namespace. Before I hide it, I need to check that nothing else calls it. The new function calls `CopulaTitle`, which has to be reachable in this file; I'll add the model store header, which probably declares it.

The cell naming stays as it is. An index outside `names` falls back to its 1-based number. Tests should pin down the exact text for both callers. They should check that the reason is added in parentheses only when it is non-empty. They should check that seven or more cells give six pairs followed by " and k more", and that exactly six give no suffix.